Fold the test covering writes past the last measurement field into the test that checks the layout chosen from the module, so that one test covers both. A sibling port test is being merged the same way. The assertions must stay exactly as they are.

Right now there are two separate tests. MeasLayout.ChosenFromTheModule walks a table of module names, versions and flags. For each case it compares the expected MeasLayout and field sizes, and it adds the module name to any failure. MeasLayout.PastTheLastField builds a record with MakeRecord(MeasLayout::kXvWithTdc) and expects SetFloat(13, 1.0f) to fail on an empty title and text. The two only make sense read together, and the port test is being merged into one the same way. So I will merge them here too.

The plan is to keep the first test's body open after its loop instead of closing it. The second test's body goes there, still inside the first. The test is renamed to ChosenFromTheModuleAndNothingPastTheLastField. The comment about the XV field titles moves along as an inline comment. Since the second body starts with its own declarations, I have to check that none of its names clash with locals in the first test. The assertions themselves stay the same.